Several UI source files each define their own private copy of the ARGB-to-COLORREF helper. Each file also frees its GDI objects (fonts, brushes, bitmaps, regions, memory DCs) by hand in destructors and cleanup blocks. The HTML text layout is one example: its font cache deletes the fonts it created in its own destructor, and the colour tag repeats the RGB conversion inline. This duplication is easy to get wrong and can leak handles. The wanted outcome is a single shared colour conversion and GDI handle ownership that cleans up automatically, with rendering behaviour unchanged.

In this file the anonymous namespace carries its own ToColorRef. The `c` tag handling in HtmlLayout::OpenTag spells out the same RGB shift-and-mask expression inline instead of calling it. FontCache keeps two maps. known_ holds fonts the manager owns, which must never be deleted. created_ holds fonts made with CreateFontIndirectW, and a hand-written destructor calls DeleteObject on each of those. The edit window, the rich edit and RenderHelper each carry the same ToColorRef. The edit window and RenderHelper also manage brushes, bitmaps, regions and DIB-plus-DC pairs manually.

I'm moving the colour helper and RAII wrappers into one shared Gdi header. Here that means including it and deleting the local ToColorRef. I switch created_ to map to an owning font type, so the custom destructor goes away. Get returns found->second.get() and stores OwnedFont(font) on creation. known_ stays a plain HFONT map, because those fonts belong to the manager and wrapping them would delete them twice. I could keep the destructor and only share ToColorRef, but then every file would still repeat the same cleanup. The owning type also has to be movable into the map, which std::map assignment relies on.

For the colour tag, ToColorRef(rgb) produces the same COLORREF as the inline expression, since both take bits 16–23, 8–15 and 0–7. The wcstol saturation behaviour is untouched. A test should check that a `c` tag still gives the same colour, and that repeated requests for one LOGFONT return the same handle. It should also cover a manager-owned font: it is still returned through known_ and is not deleted when the cache is destroyed.